The weak WiFi signal notification always says the mean was taken "over the last 10 minutes". Soon after the start or after a gap, the window holds less than that, or only a single sample. Then the claim is false. The text should name the real span it averaged over, or just give the value when there was one sample.

Right now WeakText takes only the method and the mean. It formats either a rounded percentage or a level with one decimal, and it always appends "on average over the last 10 minutes". The caller in NotificationRules::Weak computes the mean from weak_window_, and that window can be much shorter than ten minutes. The text is wrong in exactly the cases a user is most likely to see early on. I'll pass the span into WeakText as the difference between the current sample's utc and weak_window_.front().utc, and let the text follow it. If the span is zero or less, there was one sample, so I give the bare value. From nine minutes up I keep the "10 minutes" wording, so ordinary sampling jitter doesn't produce odd values like "9 min 50 s". Below that I use report::ReadableDuration. Passing the span keeps WeakText a pure formatter. The alternative is for it to reason about the window itself, which it shouldn't.

The header declaration and its comment need updating, along with a constant for the nine-minute cutoff. The tests should pin down the short-window texts: a percentage over "2 min 20 s" and a level over "1 min 00 s". They should also check that a later notice with a full window still says "10 minutes".